The called-mode test file and the section window source no longer follow one consistent layout. The header under test is not the first include, a template declaration shares its line with the member it declares, some lines run past the width the rest of the project keeps, trailing comments are padded unevenly, and tiny helper functions are squeezed onto one line. I want these files laid out the same way as the rest of the codebase, so that reviews of later changes show only real edits rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test fixture for the called mode includes the app seam and shell registry headers before section/ui/called_mode.h. Since that header is what the test exercises, I want it first. That way any include it quietly depends on, but does not pull in itself, fails to compile here instead of being covered by whatever came before it. Placing a file's own header first is the usual ordering convention, and it is the reason the include moves rather than being sorted alphabetically with the others.

The rest of the test file is pure layout. The child helper keeps its `template <class T = QWidget>` on the same line as the function signature, so I am putting the template header on a line of its own. The loop in shownFrames lists eight frame names inline and overruns the width. The HandBackCase table packs the description, locked family and frame name together with a lambda on one line. I break each leading field onto its own line in every entry, including those that already fit. The inner list of expected texts stays bin-packed and wraps only at the width limit. The lambdas themselves, the frame names, and every expected string such as "7968.14" or " 102250" stay byte-for-byte identical, including the leading blanks in the rolled-section values. Those blanks are what the test compares against, so I must not trim them while reflowing.

The other file gets the same treatment. The trailing comments on the Page struct move to a common column two spaces past the longest declaration. One-line helpers such as rolledOf, qs and parsed gain a real body block. The Channel entry in kRolled and the table of load-time box texts are rewrapped to fit the width. The letter-spacing call in buildRows is probably rewrapped the same way, since it overruns too. Everything there keeps the same order and the same values. In particular, the box texts in that table have to stay paired with the same widgets, because rect_ is read straight from Text9, Text10 and Text11 right after.

I am letting the formatter drive these edits instead of hand-wrapping. Hand-wrapped lines would drift from the configured style again the next time someone runs the tool, and the whole point is that a format run becomes a no-op. One edge case is the Chinese expected strings. Their byte length is far larger than their display width, so the tool probably breaks those lines earlier than the eye expects. That is acceptable as long as it never splits a string literal, which it does not do.

Nothing else should change. No identifiers are renamed, no includes are added or dropped, and the test still iterates the same eight cases under SCOPED_TRACE. Other source and test files under the section UI probably drifted the same way and want the same pass. I will run the formatter over them together so the tree is consistent in one step.

For verification, the existing called-mode tests are the pin. They must compile and pass unchanged, with every hand-back case producing the same name, picture, family caption and property texts. The section window must still show the same load-time box texts. Running the formatter in check mode over the touched files should then report no differences, which confirms the layout now matches the configured style and will stay stable.